The core describes everything it says with one long list of text ids: message boxes, window captions, check problems, and even the open-file dialog filters. Each filter is stored as "description|pattern" text that every host has to split up. So the core's vocabulary gets mixed up with the GUI's labels, and a dialog's file choice is only a string. The converter panels, the part that turns SSF saves into SAROO saves and back, should name their captions as window words and their file dialogs by the kind of files they show. Pixel column widths belong to the window, not the core.

Each of the two ConverterSetup values, kSsfToSaroo and kSarooToSsf, has four text fields among its rects and functions. Three are captions: the area title, the convert button and the label beside the path. The fourth is the file filter that PickFile hands to the host. All four are typed as TextId today. So nothing stops a message-box id from being passed as a filter, and the Host comment says the filter is a text of bar-separated description and pattern pairs. The pick button's caption comes from Words(TextId::kPickFile). The list columns take their widths from singlesave::kSingleSaveColumnWidths, so pixel sizes live in the core namespace.

The single TextId enum is being broken up into small types grouped by what they are about. Host now declares a FileFilter enum with kSingleSave, kSsf, kSaroo and kContainer, and PickOpenFile and PickOpenFiles take that type. The host owns the words and patterns for each filter. So I give the SSF setup FileFilter::kSsf and the SAROO setup FileFilter::kSaroo, and I move the captions to UiText. I could keep TextId and just convert it at the call site, but then the filter would still travel as free text. The typed enum lets the compiler reject a caption in a filter slot.

The ConverterSetup struct's field types have to change to match, along with whatever in the panel passes setup's filter to host.PickOpenFile. captions_.Add and Words must accept UiText. Those live in other files and need a look, as does every other TextId user in the GUI; MainWindow already passes UiText. The column-width table should probably come out of the singlesave namespace and move next to the GUI code. The loop still runs over singlesave::kSingleSaveColumnCount, so the count stays in the core while the widths move. The moved table must keep exactly that many entries, or the indexing goes wrong.

A test should pin down a few things. Each converter panel asks the host for the right filter: SSF for the SSF-to-SAROO panel and SAROO for the reverse. A scripted host can record the FileFilter it receives. The captions should still render the same words through the catalog, and the column widths should still match the earlier values.